The ledger sheet manages the quick code entry window's lifetime and wiring itself. It creates the shared window on first use, connects its product signal, sets the host and brings it forward. That knowledge belongs with the quick code entry. Opening it from a purchase sheet should behave the same, with the sheet only supplying its parent and what to do with each chosen product.

Today FindProductClick, in purchase mode, checks the global JH_findcode pointer. If it is null, the method creates it via GlobalWindows::make and connects productChosen to a lambda that runs takeProduct under Guard::run. Every time, it calls setHost with m_host.dialogParent(), then show, raise and activateWindow. The sheet therefore has to know the window's global instance, its signal name and the activation sequence. That is probably repeated wherever else the quick code entry is opened.

I'll put that behind a single ShowQuickCodeEntry(parent, receiver, callback) call. The sheet then passes its dialog parent, itself as the context object, and the same guarded takeProduct lambda. This file no longer needs the GlobalWindows include. The helper must keep connecting only once, so callbacks don't pile up on repeated clicks. It also still has to update the host each time. Passing this as the receiver keeps the connection tied to the sheet's lifetime. How the helper handles a second sheet reusing the same window still needs a look. A test should click find twice and check that one chosen product is taken exactly once.